The PE editor's tool windows cover imports, exports, relocations, TLS, load configuration and mitigations. They have no viewer for the exception directory and none for the .NET CLR (COM descriptor) header. Users who inspect x64 unwind data or managed assemblies have to use another tool. Both should open from the Edit menu like the other directory windows.

In this file, kToolWindows is the table that maps each command to a way of building its window. Some entries use the generic EditorWindow template (TLS, load configuration). Others use a dedicated factory, such as MitigationsWindow. There is no entry for cmd::kExceptionDirectory or cmd::kClrHeader, so those commands would have nothing to open. I am adding both entries after kMitigations. They use dedicated factories, ExceptionDirectoryWindow() and ClrHeaderWindow(), rather than EditorWindow<>. The reason is that these are list-heavy viewers and not simple field editors. The benchmark calls LoadFunctions/Functions and LoadHeader/Types on them and reaches them through Slot(kind).dialog, so they probably need the same custom construction path that the mitigations window has. I am also fixing the include order: CFingerprintDlg moves to its alphabetical place, and the two new dialog headers go in at their alphabetical places.

Outside this file, the Edit menu entries and prompt strings for both commands are being added. The cmd constants, the DialogKind values and the factory helpers still need checking to make sure they exist. Tests should pin down that each command opens the right dialog type. They should also check that the exception list shows every function and the CLR viewer every type. The benchmarks measure this at 200,000 functions and 100,000 types. Reloading with no current file should give empty lists.